The submissions window gives no sign of which students have already received their work back. The journal now records 返却 (return) lines. Teachers want a column in that window showing, for each student, whether their work has been returned (済) or not yet (未). The exported CSV should stay exactly as it is.

Today `itemsOf` builds each table row from `submissionCells(row)`. It shortens the hash and rewrites the late cell, and the constructor labels columns from `submissionsHeading()`. Both lists are shared with the CSV export, so adding a field there would change the file that spreadsheets read. The row already carries `returned`, which is set by the index from 返却 receipts for this lecture. I want that shown only on screen. So I add a `Returned` value to the `Column` enum just before `ColumnCount`. Then I insert the cell text into the local copy of the cells and the heading text into the local copy of the heading, in the same position for both.

Inserting at `Returned` means it lands after `Own`, at index 10. The test should check that header 10 reads 返却 and that a student with nothing returned shows 未. It should also check that the saved CSV does not contain 返却 anywhere.